The routine that reads the EXIF orientation tag only works on the file window that the JPEG walker fills. It is private to its source file, so nothing else can call it, and it cannot be tested on its own. I want to be able to hand it any byte buffer with a TIFF start and an end bound and get the orientation back: 1 to 8, or 0 when anything is wrong. That lets us write direct tests for odd EXIF blocks, such as either byte order, a bad IFD offset or an entry count that runs past the segment. The JPEG walker must report the same orientation as it does today.

Right now ExifOrientation sits in the anonymous namespace and reads straight from the global imageHeader. It takes only the TIFF start and the end bound as offsets into that window. NoteExifOrientation calls it once it has matched the "Exif\0\0" prefix, passing the payload cursor's pos and end. The parse itself is tight. It accepts "MM" or "II" to pick the byte order and requires the two-byte magic to equal kTiffMagic. It reads a four-byte IFD offset counted from the TIFF start, then a two-byte entry count. Before it walks any entries, it checks that the count times kTiffEntrySize fits before end. For each entry it takes a two-byte tag, a two-byte type, a four-byte count, a two-byte value and two skipped bytes. On kOrientationTag it returns the value only if the type is kTiffShort, the count is 1 and the value is between 1 and 8. In every other case it returns 0.

The logic is fine. What blocks testing is the coupling: the global buffer and the internal linkage. A test would have to run the whole file reader just to fill imageHeader before it could reach one odd IFD layout. I could keep the function internal and add a test hook that fills imageHeader, but that ties the tests to the window's size and layout. Making the buffer a parameter is the smaller, honest change. The function becomes pure over bytes plus offsets, and ByteCursor already takes a base pointer, so the body only swaps imageHeader for bytes in its two cursors.

So I give it a leading const unsigned char* bytes parameter and move the definition after the anonymous namespace so it has external linkage. I declare it in the shared header beside SkipFile and InformJpgInfo, with a comment on the 1-to-8 or 0 contract. NoteExifOrientation then passes imageHeader explicitly. It sits inside the namespace above the new definition, so it relies on the header declaration being in scope, which the file's includes probably already give it. The helpers the body uses (ByteCursor, Match, TakeBE, TakeLE, Skip, Has and the constants) stay internal, and that is fine because they are in the same translation unit. I should still check that no other file already declares a function with this name and signature.

On edge cases, behaviour must not move. Both cursors stay bounded by the caller's end, and the IFD cursor still starts at tiff, so offsets stay relative to the TIFF header and not to bytes. The entry count is only two bytes, so entries * kTiffEntrySize cannot wrap a 32-bit value for any sane entry size. The value is read as two bytes in the chosen order, which matches a SHORT stored in the first half of the value field for both orders. Now that callers can pass arbitrary buffers, the contract has to be stated: end must lie within the buffer and tiff must not exceed end. The header comment should say this.

The search still ends at the first orientation tag found. If that tag is malformed, the function returns 0 and does not look for a later entry. I keep that as it is, since this change is only about reach.

Tests should pin down several cases. A big-endian block and a little-endian block with orientation 6 should both give 6. A tiff start other than zero should show that offsets count from there. A wrong byte-order mark or wrong magic should give 0, as should an IFD offset past end and an entry count that overruns end by one entry. The orientation tag with the wrong type, with a count of 2, or with a value of 0 or 9 should give 0. An IFD that lacks the tag should also give 0.